When the folder the browser is showing is deleted or moved away by another program, the window falls out of step with itself. The folder tree moves its selection to a sibling folder. The picture list, the folder caption and the status bar keep showing the folder that no longer exists, including its pictures. Instead, everything should move together to the folder above the vanished one and show that folder's pictures, its caption and its status. This should also work when the tree branch was collapsed at the time and the user only comes back to the window later.

Today the folder tree follows the disk through its watchers. When a watched folder disappears, the model drops the node, and the view quietly moves the current index to a neighbouring row. That is a sibling, not the parent. Nothing tells the main form that the folder it shows is gone, so the picture list, the "folderCaption" band and the "statusLabel" all stay on the old folder. The user ends up with a tree pointing one place and a list showing pictures that no longer exist.

The fix belongs in two places. The tree itself should notice that its selected folder vanished. It should then select the folder above and emit the same "chosen" signal a user click would, so the main form navigates through its normal path rather than through a special one. I prefer this over having the main form poll its own current folder, because the tree already learns of removals and the list, caption and status all follow a chosen folder already. A collapsed branch is the awkward case. Nothing watches a closed parent, and a folder's own watch probably does not report a rename of itself. So the check has to happen again when the window is activated, or when the node is reopened. On activation, the form (or the tree on its behalf) should confirm the focused folder still exists and climb to the nearest existing ancestor.

Edge cases to keep in mind: a delete and a move behave differently at the watcher level, so both need handling. The ancestor may itself be gone, in which case the climb should continue upward. The form's CurrentFolder carries a trailing slash while the tree's FocusedFolder does not, so comparisons need care.

The browser test should cover three cases: deleted, moved away, and moved while the branch is collapsed followed by a WindowActivate event. It should build photos/old with a picture and photos with another, then open the inner folder. After the removal it should wait until CurrentFolder is photos/ and check that the list holds only b.jpg, the caption reads " photos", the status matches FolderStatus(), and the tree's FocusedFolder is the parent. It needs the folder tree header and std::function for the case table. The tree's own test should check the parent is both selected and chosen.